The main window's Search menu items do nothing today. Searching movies by title, director, cast or media-id, filtering by genre, switching the filter off, and changing the sort order should work from the menu and the "no filter" button. Users cannot narrow a large catalog without these.

Right now MainWindow builds the RecordDisplay over m_form and m_state and connects only the quit action. The sort, substring-search and genre menu actions exist but nothing is wired to them, and neither is the dbNoFilter button. I want one object that owns the search dialogs and connects these commands. It needs the catalog state, the display and the prompts, so I create it right after m_display exists and call connectCommands() there. Keeping the logic out of MainWindow stops the window from growing again. The object is a QObject parented to the window, so a raw pointer member is enough and no unique_ptr is needed.

The header needs a forward declaration, the m_search member and a searchCommands() accessor so tests can reach it. Tests should drive the real window. They should check that exactly one sort item is checked, that searches ignore case and match anywhere in the text, and that quotes are matched literally. They should also check that an empty search is refused, that "no filter" shows all data again, and that searches and sorts are refused in new-record mode.